This file, and a few others nearby, no longer match the project's formatter. Some statements run past the column limit, while others are wrapped by hand in places the formatter would not choose. The page-title table, the constructor's initializer list, a `setGeometry` call and the pixmap ternary in `slotCheckTimer` are examples. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, which makes reviews noisy. The wanted outcome is that these sources are exactly what the formatter produces, with no change in behaviour.

Today the title widget source was probably wrapped by hand. The `kPageTitles` table puts three entries on its first line, with the empty title for page one in the middle. The `TitleWidget` constructor splits its initializer list onto a second line even though the whole signature fits on one. The `state_label` geometry call breaks its arguments at a different point than the formatter would. The ternary that picks the connected or disconnected signal icon in `slotCheckTimer` overruns the column limit on its second branch. None of this is wrong at runtime. It only means that running the formatter rewrites these lines, so anyone touching the file inherits a diff they did not write.

I would rather run the formatter over the file as a whole than nudge individual lines by hand. Hand edits tend to drift again. The formatter's output is the one thing every contributor's tooling agrees on. I also considered fencing the page-title table with format-off markers to keep its hand layout, but that makes an exception to maintain for no real gain. The reflowed version, two entries per line save the last, reads just as well.

The one place I need care is that table. Its position in the array is the page number, and the comment says the empty entries show no title. The reflow must keep every entry in the same order, with the empty string still second. Each `QT_TRANSLATE_NOOP` call also has to keep its "TitleWidget" context and its source text byte for byte, so that translation extraction still finds the same messages. Apart from that table, the statement bodies are identical token for token, only rewrapped. This includes the offsets used for the `linkState` label and the `findChild` lookup of `linkState_Label`.

The same formatter pass belongs on the sibling sources that drifted in the same way, so the tree converges in one step rather than piecemeal. That covers the game display page, with its `HoldRepeater` constructions, its label loops and the same signal-icon ternary. It also covers the login widget's tip loop and company-logo stylesheet, and the page test's long `QTRY_VERIFY_WITH_TIMEOUT` conditions and frame-filtering lambda. In the test I need to check that the wrapped boolean conditions keep their parenthesisation. In the live-frame filter, the `||` between the two reply types must stay grouped inside the `&&` with the size check.

Since nothing should behave differently, the existing tests are the check. The title shown for each page, the icon swap on device state, and the link-state text must all come out the same, and the page test should pass unchanged. On top of that, running the formatter in dry-run mode over these files should report no differences afterwards. That is the property worth pinning down so the drift does not come back.